Every menu command is wired with the same hand-written boilerplate. Each one connects the action's triggered signal to a context object, captures the UI services, and wraps the call in guarded() so that a conversion error shows up as a warning. The graph-print entries are especially noisy. Menu wiring should read as "this entry runs this command", and the warning behaviour and context lifetime should stay exactly as they are.

Right now wireGraphPrint keeps a ui::Services pointer just to capture it. It then connects GrafikganzenMonatdrucken1 and GrafikNurSichtbarenBereichdrucken1 to lambdas that call ui::guarded around GrafikDrucken, with the preview as context and the mode being WholeMonth or VisibleArea. The same connect-plus-guarded shape repeats in wireEntry's month commands, wireBook, and TMainForm::connectViewCommands. I can see guarded() already lives next to Services in the ui module. So the right home for the repeated shape is a ui::onTriggered(action, context, services, operation) helper there, not a local lambda in each wiring file. That means ui.cpp needs QAction included and the header needs forward declarations for QAction and QObject.

Inside the helper, the connection captures the services by reference, the same way the old lambdas held a reference or pointer. Services must therefore outlive the context, which it does today because it belongs to Program. The operation is moved into the slot lambda, so each caller's lambda only has to capture what the command itself needs: here mf and preview, not services. Passing the preview as context keeps the old lifetime rule, so the connection goes away with the preview. A test should check two things: triggering either graph-print action still runs the correct mode, and an EConvertError still surfaces as a warning instead of escaping the slot.